When converting a folder of TGA files, the tool asks the filesystem whether the chosen path is a folder even after listing it has already worked. That is extra work on every run. It also means a folder that lists fine can still be turned away if that second look disagrees. Only a failed listing should lead to the "Please select a directory/folder for input !" message.

Right now TGAtoCCImagesOrTex calls listChosenFolder and then always calls isFolderPath on the same path. If isFolderPath says no, it reports the directory prompt and returns before it even looks at the listing result. So every successful run pays for a second filesystem query. The two answers can also probably disagree, for example if the path changes between the calls or the check sees the entry differently. In that case a folder that was just listed is turned away. A listing that worked already proves the path is a readable folder.

I will keep the distinction between "not a folder" and "folder that could not be read", but only work it out when items holds no value. If the path is not a folder, I report the directory prompt and leave lastFolder alone. If it is a folder that failed to list, I record lastFolder and report "Operation stopped." On success I record lastFolder and go on. Tests should check three cases. A regular file gets the directory prompt and lastFolder is unchanged. An unreadable folder gets "Operation stopped" and lastFolder is updated. A normal folder updates lastFolder.